The sound track interface hands every backend driver the whole Movie. Drivers and test fakes only need the movie's sound mutex, frame count and frame rate. That ties the sound layer to the engine's movie type. The track-open hook should take only the data drivers use, so drivers no longer depend on the Movie definition.

Today the track-open hook passes a Movie pointer. The SDL and waveOut drivers keep it in their state. In pause they reach into movie->sound_node.mutex, and at open they read frames, rate_num and rate_den to size the movie's sound buffer. A narrow struct holding just those fields is the fix. It is built in OpenOneTrack and passed by const pointer. For the mutex I store a pointer to the movie's mutex slot, not the mutex value, because pause reads it later and it probably can be set or replaced after open. This keeps the old late read of the slot. A null context has to behave the same as the old null movie: no locking, and one second's bytes.

The header is also moving from sound/ to engine/, and engine_memory moves to base/. So the includes in this test and in the other tests need to change too. Every fake open function in the tests, including FakeTrackOpen here, must take the new parameter type. The tests should still pass unchanged. A test that checks pause takes the mutex through the context would be worth adding.